When the panel cannot open the serial port it asks for, the message names the device but does not say why for three common cases: a folder, a plain file, or a port another program already holds. The tests only check the reason for a missing device. Each of these cases should get its own plain reason, "a folder, not a serial device", "a file, not a serial device" and "in use", so a user can fix the port setting without guessing. The advice about the command-line option should no longer be the serial link's job.

Today the cannotOpen test in the serial link suite feeds four kinds of bad device to SerialLink::open: a missing path, a folder, a plain file, and a pseudo-terminal slave that another SerialLink already holds. It always checks that the error names the device and contains "--port". It checks the reason only when the data row gives one, and only "missing" does, with "no such device". So a folder, a file and a busy port can each fail with some generic text and the test still passes. A user who passes the wrong path learns which path failed but not what is wrong with it.

I want every row to carry a reason the test must find: "a folder, not a serial device", "a file, not a serial device" and "in use". With every reason filled in, the isEmpty guard goes away and the check becomes one unconditional contains. The "--port" check goes away too. That hint is about how the program was started, not about the device, so it probably belongs to whatever reports the problem at startup. The startup test now pulls in a port-problem header, which suggests the wording about the option is moving there. I still need to confirm that the startup tests check the hint in its new place, so the advice is not lost on the way.

The "in use" case depends on the holder's open making a second open fail. On a pseudo-terminal that most likely means the link takes the line for exclusive use when it opens it. The shared test helper can now ask the slave whether exclusive mode is set, through TIOCGEXCL. That gives another test a way to check this directly instead of only through a second open failing. I have to make sure the error text for that failure says "in use" and not just pass through whatever the system reports, because the test now requires those words.

The helper around the pseudo-terminal pair is renamed, and the startup test uses it as well. So every use here switches to the new name. Its interface stays the same as far as this suite uses it: isOpen, errorString, slavePath, readAvailable, read and closeMaster. Writes to the link now go through a shared wire helper that turns a QByteArray into the form write expects. That probably means write takes a byte view now and not an owned array. Each call site wraps its bytes in Wire::span, including the packets built in loops. In those loops the packet is still kept in the local QByteArray and appended to sent, so the view only has to live as long as the call. I should check that SerialLink copies whatever it cannot hand to the kernel at once, because fullBufferDrainsInOrder and the drain tests queue thousands of packets that outlive the temporaries.

Edge cases: the plain file and the folder must be told apart before any terminal setup is tried. Otherwise the system error for a regular file could win over the chosen wording. The missing path must still say "no such device". On each failure the link must stay closed and must write nothing to the line, which the final readAvailable check already covers.

The tests then pin down four things. Each way of failing names the device together with its own reason. A failed open leaves isOpen false and sends no bytes. Bytes written through the new view arrive in order, straight away and after a full buffer drains. A dead line still reports its failure exactly once.